The dial readout tests no longer build. Their suite name carries a namespace qualifier, which the test macro cannot accept as a suite name. I want both tests to compile and run again, checking the same readout text and tooltips as before.

Both tests in this file are declared with `ui::DialReadout` as the suite name. GoogleTest's `TEST` macro pastes the suite and test names together into a generated class name, so the suite name has to be a plain identifier. The `::` breaks that paste, and the file does not compile. The qualifier probably slipped in while names were being qualified for the namespace reorganisation. Other files qualify things like `headless::TerminalProgress`, `headless::DemodJob` and `audio::SimSoundCard` in the same way.

I could wrap the tests in `namespace ui`. But the bodies already call `ui::DialText` explicitly and use `Sideband` from `vorlix`, so dropping the prefix and naming the suite `DialReadout` is the smallest fix. Test filters will then match `DialReadout.*`. I still need to check that no other suite in the same binary is called `DialReadout`, and that no other test file has the same `ui::` prefix in a suite name. The existing assertions on `ui::DialText` and the tooltip rows stay as they are. They already pin the behaviour, so the test that matters is simply that the file builds and both cases pass.